The window picker lists windows that sit on another workspace as if they were visible. Choosing one captures nothing useful, because the window cannot be seen. Such windows should be treated like minimised ones: marked in the list and brought into view before capture. Windows shown on every workspace, and window managers without workspaces, must behave as they do now.

Today listWindows marks a window minimised only when WM_STATE says iconic or _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, and isMinimised on the X11 side repeats that same test. A window on another workspace passes both checks and counts as visible, so the picker tries to grab it in place. I want one predicate, isOutOfSight, that both callers share. It takes the window record, which now gains a desktop read from _NET_WM_DESKTOP, and the current workspace read from _NET_CURRENT_DESKTOP on the root. listWindows takes that value as an extra parameter defaulting to -1. That keeps existing callers and tests unchanged, and it keeps the logic pure and testable, with no X access.

The edge cases matter. An unknown workspace on either side, which is -1, never counts as out of sight. Neither does 0xFFFFFFFF, which means sticky. The test is table-driven and pins each case, through both isOutOfSight and the minimised flag of listWindows.